The graph window builds its plotted table from an ANOVA model and by reading back the text of the descriptive results grid. Drawing a graph therefore depends on the engine's model and on the grid's cell contents, when all it needs is the design and the per-condition results of the last run. The graph should be built directly from the design and those condition records. It must still plot exactly the numbers the descriptive grid shows, including its rounding and the normalised spreads of within-subject designs, and it must still report conditions that have no usable number.

Today ReadGraf takes a TANOVAModel filled by LoadModel, the TDesign and the descriptive TSheet. It reads level counts, factor names and FactorCount from the model. For each point it parses a cell with ReadCell: row 4 holds the means, rows 5..8 the spreads, and column j is condition j. A cell that TextToNumber rejects becomes "\"text\" is an invalid float" and leaves the table not ready. The header also defines TGraphOptions and TGraphSelection, which is why it pulls in graph/Canvas.h.

The per-condition statistics already exist as TConditionResult records, so I want ReadGraf to take the design plus a vector of those records, with record j - 1 being condition j. The obvious shortcut is to plot the stored doubles as they are. That would quietly change the graph, because the grid shows two decimals and the plotted points would no longer match what the user reads. So I will keep the grid's path explicitly. A new GridShownValue formats the value with FormatFixed(value, 2), parses that text back, and reports it with the same message when it is not a number. I am putting it in the header so other code can reproduce the grid's shown number the same way.

Picking the statistic has to follow the grid too. Error index 0 is the mean, and 1 to 4 are SD, SE, variance and confidence interval. When a record is Normalised, which is the fully within-subject case, the grid shows NormSD, NormSE, NormVariance and NormCI instead, so ShownStatistic chooses those. A condition column outside the records corresponds to the grid's empty cell. I will report it as an invalid float with empty text, which matches what the old cell read would have said. The level counts now come from the design through NormaliseLevelCounts, because an absent factor counts as one level. Factor names come from design.A(), B() and C() instead of the model's name fields. The test fixture's condition count counts C only when B is above one, so that is the behaviour NormaliseLevelCounts probably needs to produce.

The options and selection structs move into their own GraphOptions.h. This header then includes that file and results/ResultRecords.h, and it drops Canvas.h and the forward declarations of TANOVAModel and TSheet. The graph form's HeldFactorLevels and HeldFactorName take level counts and the design instead of the model. Whoever calls ReadGraf has to pass the condition records of the last run, and those callers still need a look.

In the tests, the fixture loses its model and keeps only a condition count. The numbered sheet becomes numbered records: mean j + 0.25, and spreads 100 j + 10, 20, 30 and 40. The existing checks on one-factor and arrangement reading should still hold against these records. I also want tests that pin down three things. A missing record must produce the invalid-float message and leave the table not ready. A value with more than two decimals must plot at the grid's rounding. Normalised records must plot the normalised spreads.